On the Tarno device library, a connect request whose port never opens stays "requested" forever once its attempts run out. The library never reports a failed connection. It should follow the shared failed-connection setting like the rest of the device libraries, so the host learns that connecting has stopped.

Today `XDeviceLibTarno::Idle` does three things in order. It forwards to `mDevMsg->Idle()`. Then, while the state is `kMIDIConnState_ConnectRequested` and `mConnectAttemptsLeft` is above zero, it calls `mMIDIPort->InitMIDI()`: success sets `kMIDIConnState_Connected`, failure decrements the counter. Finally it calls `ConnectionManager()`. When the counter reaches zero, nothing else happens. The request stays standing and nothing reads the build setting. That setting's comment now covers this case: a connect request out of attempts should leave the library failed when `failedConnectionIsFinal` is set, and otherwise still requested.

I could patch this override to set the failed state itself. But the policy probably now lives in the shared `Idle`, behind a `FailedConnectionIsFinal()` hook, so I'll drop the override and its header declaration and let Tarno inherit that path. Before relying on the inherited `Idle`, I still need to confirm it runs the message layer's idle, the attempt loop and `ConnectionManager()` the same way.

A test should make `InitMIDI` always fail. After the attempts run out, the state should be failed when the setting is true and still requested when it is false. A test should also check that a successful `InitMIDI` still reaches `Connected`.